The rollback test for the source-mark merge proves that a failed call leaves both files with equal contents, but not that they still hold the same application and rule objects. A rollback that rebuilt copies would pass, yet every handle a caller holds would then dangle. The allocation sweep also relies on a loose floor of more than 40 allocations, which says nothing about whether every allocation was really failed once, and which stops holding as soon as the call allocates less. The test should check object identity after a failure and check that the sweep covered every allocation exactly.

Today `RunOnce` in `MergeRollback` builds the source and target files and takes a `Snap` of each application list. It runs `xfeOstakHandleDifferencesInTargetBySourceMark`, optionally making the Nth allocation fail through `Seams().failAllocationAt`. On a nonzero return it checks the expected code, that exactly one message was issued, that both snapshots are unchanged, and that live allocations are back to what the two files alone hold. Snapshots compare contents only. A rollback that threw the original objects away and rebuilt equal ones would satisfy every one of these checks. The promise the merge makes is stronger: handles into the files stay valid after a failure, so the application objects, their rule lists and their rules must be the very same objects.

My plan is a small helper that walks `FirstAppl`/`NextAppl` and, for each application, records the application's address, the address of its `Rules()` list, and every rule via `FirstRule`/`NextRule`. Everything is recorded in order, as `const void *`. I capture this for both files next to the snapshots, before the call, and on failure I compare it against a fresh walk. Comparing addresses in order also catches reordering, and it catches a list object that was replaced while its rules moved across. I chose addresses over comparing names or using the snapshot, because identity is exactly what the snapshot cannot express. Recording the rule-list pointer matters because a rollback built on swapping list contents could, if done wrongly, leave the application pointing at another list.

The second weakness is the sweep's final check, `EXPECT_GT(n, 40u)`, justified by "the backups alone take more allocations than this". That floor is tied to one way of doing the backup. If the merge allocates less, for example because short lists no longer keep tree nodes or because rollback exchanges chains instead of copying them, the floor fails for no real fault. Meanwhile it never proved that each allocation was failed once. I would rather measure. `RunOnce` gets an optional out-parameter for the number of allocation attempts. It reads `AllocationAttempts()` just before the call and subtracts that from the count after it, once the seam is reset. The successful baseline run fills this in.

With that count, the sweep should stop exactly at `allocations + 1`. Failing allocations 1 through `allocations` each makes the call fail. The first N beyond that is never reached, so the call succeeds. If the loop ends earlier, some allocation was not fallible or the call took a different path. If it ends later, the call allocates differently under the seam. In both cases the test should say so. The baseline run has no failure, so no message is allocated there, and the count is the call's own. The failure message allocates on the failing runs, but those attempts come after the failing one, so they do not shift N. I keep a weak `EXPECT_GT(n, 10u)` only as a sanity guard that the sweep did real work.

Edge cases: an application with no rules still contributes its list pointer, so an empty list being replaced is caught. Empty files give an empty vector, which compares fine. The default of 0 for `failAllocation` and a null `allocations` keep the other callers of `RunOnce` unchanged.

I still need to confirm that `AllocationAttempts()` exists in the test support and counts attempts, including ones the seam refuses, not just successes. Otherwise the arithmetic is off by the failed one. The header comment should also mention that object identity is now part of what a failure must preserve.